The trailing comments in this header are padded out of line with the rest of the codebase. The comment after `cell` and the two in the FieldRecord union carry extra spaces where one convention applies. Since other files are being brought into one formatting style, this header should match so it reads uniformly and produces no noise when the formatter runs.

Right now the `cell` typedef has its trailing comment pushed several columns to the right. It is padded further than a two-space gap after the semicolon. Inside the union in FieldRecord, the comments on `offset` and `staticAddress` are aligned to a column wider than the longer of the two declarations needs. The rest of the project is being reformatted to one style: four-space indentation, wider line limits, and trailing comments placed two spaces past the end of the code, or aligned across consecutive lines at the minimum column. This header should follow the same rule so that rerunning the formatter leaves it untouched.

This is whitespace only. The typedefs, the field order, the union members and the static_assert that FieldRecord is 16 bytes all stay exactly as they are, so layout and behaviour cannot shift. The `cell` comment stands alone, so it takes a plain two-space gap. The union pair stays aligned, with two spaces after the longer `cell* staticAddress;`. Nothing here calls for a behavioural test. A formatter check on the file that reports no further edits is enough.